When a card photo is too busy to fit the byte budget, it is hard to tell whether grey is really tried as the last fallback, and what the user sees when even that fails. The wanted behaviour is a colour photo that drops to grey at the lowest quality before giving up. A refusal should give a clear message naming the byte budget and telling the user to choose a plainer picture. Both behaviours should be pinned down by a test.

The test file already covers reading sample cards, but nothing pins down the fallback order in squeezePhoto. I want a picture that can never compress well, so I fill a kPhotoWidth by kPhotoHeight Picture with noise from a fixed-seed linear congruential generator. Seeding it myself keeps the result deterministic without pulling in <random>. From this I measure two floors with encodeJpeg at quality 5, one in colour and one in grey, and assert that the grey floor is below the colour floor. If it were not, the test would prove nothing. I am assuming that quality 5 is squeezePhoto's lowest quality. That still needs checking against its loop. If it is wrong, the exact-boundary assertions break.

With the budget set to exactly the grey floor, squeezePhoto has to succeed. Decoding its output must give equal R, G and B in the first pixel, which shows it went grey. With one byte less it has to fail, and the error must read exactly "the photo cannot be squeezed into N bytes, even in grey at the lowest quality; use a plainer picture". I still need to confirm that squeezePhoto produces that wording. I put the test in its own anonymous namespace after the existing one.